Undoing a command that inserted rows or columns into the sheet after a snapshot has to restore every text, height and width exactly. Rows and columns added after the snapshot are not removed. The grid only grows back, and those rows and columns are left empty. Row headers must stay numbered correctly through to the last row. The test should check this so undo never shrinks the grid or leaves stale labels.

The test sets up a sheet with custom widths, selects a block, takes a SheetImage snapshot and runs the command. It then checks that one undo step is recorded, undoes through the edit menu, and compares the grid against the snapshot. What it does not check is the grid's size. Restoring a sheet snapshot after rows or columns are inserted should leave those extra rows and columns in place, empty, rather than deleting them. Without that check, a regression that truncates the grid, or one that leaves the header column misnumbered, can go unnoticed, since the snapshot comparison probably covers only the original extent.

I record Rows() and Cols() before running the command. After undo I assert that both are at least their old values. I also assert that the first cell of the last row, TextMatrix(Rows()-1, 0), reads its own row index. That catches stale or shifted header labels at the far edge. I leave the existing undoCount assertion as it is.